When a database file cannot be opened or read, or a later operation on it fails, the message a teacher sees is built partly from SQLite's own English text, for example "unable to open database file". So an otherwise Bulgarian sentence ends in English the user cannot act on. Common causes such as a missing folder, no access rights, a full or failing disk, a damaged or busy file, or a read-only file should be explained in Bulgarian. Genuine statement errors, which are the program's own fault, should keep the engine's text so that whoever fixes the program can still read it.

Today `Connection::openFile` has three places that build the "why" part of a `StoreError`. One is after `sqlite3_open_v2`, one after the `select count(*) from sqlite_master` probe, and one after the journal pragmas. Each takes `sqlite3_errmsg` as it is and appends it to a Bulgarian sentence. `Connection::fail` already turns `SQLITE_READONLY` and `SQLITE_FULL` into Bulgarian text of its own. The code branch before those two is not in the lines I am looking at, so I need to check it. Every other code still falls through to "Грешка в базата данни „%1“: %2" with the raw English `why`. The cause is the same in all these places: the code is known, but only the engine's text reaches the user.

I want one mapping from a result code to a Bulgarian reason, and I want all four places to use it. I'll mask the code with `code & 0xff`, because the open path can return extended codes and the read paths should pass `sqlite3_extended_errcode`. Masking lets `SQLITE_CANTOPEN` with any extended bits land in the same branch. The cases I'll cover are these. CANTOPEN covers a missing folder, a folder in the file's place, or no access. PERM and AUTH mean no rights. IOERR means a disk read or write problem. CORRUPT means damage. NOMEM means not enough memory. FULL means the disk is full. BUSY and LOCKED mean the file is taken by another program. READONLY means the file is read-only. For anything else I'll keep the engine text, but inside a Bulgarian frame with the numeric code, so a rare code is still traceable. I'll make it a free function, not a private helper, so a test can call it directly with a code and some English text.

I could instead add more `else if` branches to `fail`, the way READONLY and FULL are handled there. But that would not help `openFile`, which never goes through `fail`. It would also copy the same wording in several places. One shared function keeps the wording in one place.

In `fail` I have to treat `SQLITE_ERROR` separately. That is what a bad SQL statement returns, and the existing "syntax" test row expects "Грешка в базата данни" for "select from where". The engine's text there is useful to whoever fixes the program, so I'll keep that branch printing `why` raw, with a comment saying why. Every other code goes through the new mapping. The reasons are sentence fragments, so the surrounding templates now end with a period. The `SQLITE_NOTADB` case in the probe path keeps its own message about a foreign file or a wrong password. I'll still compute `why` there first, which costs nothing. When `sqlite3_open_v2` fails before `db` is set, I'll pass an empty string as the engine text, since the mapping does not depend on it for the known codes.

One edge case: the default branch shows `code` unmasked, which is correct because the full extended value is the more useful one to report. Another: `sqlite3_close(nullptr)` is harmless, and that path stays as it is.

For tests, I'll call the mapping with a set of codes, each paired with "unable to open database file" as the engine text. For each one I'll check that a distinguishing Bulgarian word appears and that "unable" does not. The codes to cover are CANTOPEN, CANTOPEN with an extended bit set (1 << 8), IOERR, CORRUPT, PERM, FULL and READONLY. The test file will need `sqlite3.h` for the constants, and the function's declaration has to be visible from the header. The existing failures test should still pass unchanged for the syntax row.